When renaming without replacing falls back to making a hard link and then removing the old name, a failure to remove the old name has to be handled properly. The rename must not quietly leave the image under both names. It should take the new name back, leave the file where it was, and report the real reason, for example "Read-only file system", to the caller. This matters because a half-finished rename leaves two names for one board image and misleads the caller about where the image now lives. This path also needs a regression test.

`plat::posix::rename_no_replace_with` already accepts injectable functions for the renameat2 step, the link step and the lock step. The test feeds it errors through `g_rename2_error`, `g_link_error` and `g_lock_error`. The rows cover several cases: renameat2 being unsupported, the link fallback failing or being unsupported, lock errors, and another run holding the folder. In the fallback, once the link to the new name succeeds, the old name still has to be removed. That removal has no injection point, so the test can never make it fail, and the rollback behaviour on that path is not pinned down. I will check the implementation to confirm it really takes the link back, by removing the new name, and records strerror of the unlink failure in `why`.

I will add a seventh injectable parameter for unlink, matching the existing pattern, instead of trying to make the real filesystem refuse the unlink. A read-only mount or directory permissions would be fragile in a test and would also break the rollback itself. In the test, `unlink_as_set` fails only when the filename is "board.img", the old name, and it calls the real `unlink` for anything else. This lets the rollback of "new.img" succeed while the forward removal fails with the injected errno. Production callers probably get plain `unlink` as a default, like the other hooks. I still need to check the header, the definition and any other callers so the signature change stays consistent.

The row struct gets a trailing `int unlink = 0`. Existing rows stay untouched, and only the new row sets it, to EROFS. That row uses EINVAL for rename2 so the fallback is taken, and 0 for link, lock and held, so the link really happens. `g_unlink_error` is set from the row alongside the other globals.

The test should confirm several things: the call returns false, `why` reads "Read-only file system", and the files afterwards read "image-", meaning the old name still holds the image and the new name is gone. The surrounding checks on open descriptors should still pass, so the lock and link path leak nothing. One edge case is the rollback unlink failing as well. The original error should still be the one reported, and I will make sure the implementation does not overwrite it. The test does not cover that double failure, because the wrapper deliberately lets the new name's unlink through.